In the log view, picking a frequency from lbFreq (a single one or "Any Freq") fills the grid with new rows. The grid stays at the scroll position and current row left over from the rows shown before the pick, so the user lands somewhere in the middle or near the end of the new list. After a pick, the grid should show its first row, select it, and keep the column the user was in.

After a pick, the grid's model is repopulated, but the view probably keeps its old vertical scroll value and a current index near where the user had been. So the user ends up deep inside a list they have not started reading. I want each pick to reset the grid to its first row. The current index goes to row 0 with the scroll bar at 0, and row 0 has to lie inside the viewport. I keep the current column and do not send it back to column 0, because a user reading one column should stay on it. The fix likely belongs where the pick finishes loading the rows, not in a generic model-reset hook, because it has to apply only to this user action. I still need to check exactly where the repopulation happens.

The test puts the current cell three rows from the end in column 1, scrolls to it, and asserts the scroll bar is above 0. That proves the grid really was scrolled away before each pick. It runs this for a specific frequency, then "Any Freq", then another frequency, so both kinds of pick are covered. The final check confirms that the row shown first belongs to 101.10. It also confirms no errors were logged.